In the ADAS event settings dialog, the HMW time-threshold combo box in the grid does not line up or size like the neighbouring cells, which are wrapped rows of an edit and its unit label. It should lay out consistently with the other packed cells in its column and row.

LayoutRows builds a grid where most value cells are layouts produced by PackedRow, such as the speed and distance edits paired with unit labels and the multi-event edit with its unit. The time-threshold combo, m_cboHmwTimeThreshold, is the first cell in that stretch that goes in as a bare widget. A bare widget in a QGridLayout stretches and aligns by the cell's own rules. A PackedRow layout probably holds its contents at their natural width and alignment. So the combo likely grows or shifts differently from the cells beside it.

The smallest consistent fix is to wrap the lone combo in PackedRow too, even with a single element, so it gets the same packing as its neighbours. m_cboHmwSound and the detect-interval combo in the same row stay bare widgets. I'll leave them alone for now, though they may deserve the same treatment. I should check how PackedRow handles a single-item list, since its stretch and spacing choices decide the result. A test or visual check should confirm that the threshold combo keeps its width and left alignment when the dialog is resized.